When the item a user picks for a recursive mode change is a symbolic link, whether to a folder or a file, the new mode lands on whatever the link leads to. Instead, a picked link should be refused: return false and change nothing. Naming a plain file directly must still work.

Today ChmodTree opens the stripped path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows a final link, so a link to a folder opens the target folder, and fchmod plus the walk then change that folder and every regular file and folder in it. When the open fails, the fallback calls chmod on the path, which also follows a link to a file. A trailing slash, as in "tree/link/", makes no difference because WithoutTrailingSlashes strips it first. I'll add O_NOFOLLOW to the open. On failure I'll lstat the name, refuse it if it is a link, and otherwise set the mode through SetListedEntryMode with AT_FDCWD, instead of calling plain chmod. That helper is what the walk already uses for listed entries, so it probably sets the mode on the name without following.

The header comment has to say that a link path returns false and changes nothing. A test should cover a link to a folder (with and without the trailing slash) and a link to a file, checking that each returns false and leaves the outside untouched. It should also check that a plain file still gets 0604.